The rename benchmark, which renames a skeleton that 200, 2,000 and 5,000 animation packages refer to and then saves it, still times each request as one synchronous handler call. The rename and save no longer have to answer before the handler returns: part of the work can run later on the game thread's queue, and file writes can happen on other threads. The benchmark should drive requests the way the host does and wait for the real answer. It should count the CPU of every thread, and report the longest single stall of the game thread, since that is what a status request would see.

Today each request goes through a timing helper that reads the game thread's CPU clock, calls the handler through `SorvanTestHandlers::Call`, and returns the CPU difference. The loop measures wall time around that call by itself. This assumes the handler has answered by the time it returns. The host side is moving away from that. The module now starts a handler call and takes the result whenever the completion callback fires. A job can run in slices through `SorvanixWorkQueue` while the game thread keeps going. The rename path is being reshaped too, so referrers are loaded first and the rename happens afterwards. If the benchmark keeps the synchronous call, it measures only the first slice. It may also read an empty reply and then skip with an error, or report numbers that look far too good.

So I'm replacing the helper with one that returns a small struct. It calls `HandleManageAsset` directly with a completion lambda that counts answers and keeps the response. Then it pumps the game thread's pending tasks with `FGameThread::ProcessPending` until an answer arrives. When a pump finds nothing to run, it waits briefly with `WaitForWork(0.01)` and loops again instead of spinning. The reply is decoded at the end with a reader for the captured answer. I still need to check that `MakeRequest`, `FAnswer` and `ReadAnswer` in the test handler helpers exist or get added, and that they match what `Call` did with status and body. I considered keeping `Call` and adding a wait inside it. But the other benchmarks and tests probably rely on its one-shot behaviour, and I need to time each pump separately. That argues for driving the loop here.

What I measure changes along with this. Game thread CPU still runs from before the handler call to after the answer. Across the whole wait that is still the right cost to charge to the rename and save. The save may now hand file placement to a worker, so the game thread's CPU alone would understate the cost. I'm adding a process-wide CPU clock through `CLOCK_PROCESS_CPUTIME_ID` and reporting save CPU per package from it alongside the game thread figure. Wall time now covers the handler plus every pump, so `SetIterationTime` uses the sum of both requests' wall times as before.

The new measure is the longest hold. It starts as the time the handler itself took to return. After that, only a pump that actually ran something can raise it. Idle waits are left out on purpose, because the game thread is free during them. That maximum is the worst freeze a concurrent status request could hit. I'll report it in milliseconds for both rename and save.

Some edge cases. A callback that fires more than once only increments the counter, and the last response is kept. The loop stops at the first answer, so later pumps don't count. If the handler answers before it returns, the loop never runs and the hold equals the handler time, which matches the old behaviour. The package count, `also_saved` plus the skeleton itself, is now computed once as a double and shared by the per-package counters and `packages_saved`.

The error paths still skip with the first 300 characters of the reply body, now read through the struct. The scan and plain-write baselines stay as they are. A test run should confirm three things: both requests return 200, the save's `also_saved` grows with the referrer count, and the freeze counters stay well below the total wall time once the work is sliced. If they are equal, the job is still holding the game thread in one piece.